Undoing a table-wide edit (adding or removing a row, inserting or deleting a character, adding an outline, switching between 1 bpp and 2 bpp) currently makes the undo history keep a copy of the entire glyph table, even when the edit touches a single glyph or only grows the font. Large fonts fill the history quickly. Each undo step for these edits should keep only what is needed to restore the font, such as the lost rows, the deleted glyph or the old pixel data. Undo and redo must still give back exactly the same font as before.

Right now `Document::apply` takes a before-snapshot for every command that has an undo scope. For table-scoped commands that snapshot is the whole font. The glyph-editing functions in this file get an `EditingState` they mostly ignore: `insertRow`, `deleteRow`, `trimRows` and `addOutline` don't even name the parameter. They just mutate the font. So the only undo data is the full copy, taken before the command has even checked whether it will refuse.

The fix is to invert who decides what gets saved. For a table-scoped command, `apply` opens a step that holds only the header. It hands the command a pointer to that step through a new `undoRecord` member on `EditingState`. Each command then records just what it is about to destroy. I considered keeping the snapshot but diffing afterwards. That still pays for the full copy up front, so I'd rather have the command, which knows its own effect, describe it. The recording call has to sit after every refusal check and immediately before the mutation. A refused command then leaves the step as header-only, and no real data is captured for nothing.

What each command needs differs. Height changes all go through `setHeight`, so that helper takes the state and records the height change there, given the font and the target row count. Shrinking loses bottom rows, so the record has to keep them. Growing only adds transparent rows, so probably only the old height matters; the history code decides that. `insertCharacter` needs only the index, since undo just removes it again. I record that after the blank glyph is built and before it goes into the vector. `deleteSelectedCharacter` must keep the glyph it erases, so it records the font and index after both refusals (no current glyph, only glyph) and before the erase. `addOutline` rewrites pixels in every glyph, so it records the table as a whole; that case legitimately stays a full copy. The two depth conversions record a depth change from the font before flipping `ldepth`. Converting from 2 bpp to 1 bpp is lossy, so that recording probably has to keep the pixels. Converting to 2 bpp when the font is already 2 bpp returns unchanged before any recording, which is correct.

Outside this file, the history side needs the recording methods and the ability to widen a header-only step. `EditingState` needs the `undoRecord` pointer. `apply` now builds the state before the scope branch, and it clears the pointer after `run` so it can't dangle into the view copy. I also want a guard that catches a future table command that forgets to record. If the font changed under table scope, the step must no longer be header-scoped. An assert in `apply` expresses exactly that.

Commands called without an undo record, for example from tests or other paths where `undoRecord` is null, must behave exactly as before. Hence every record call is guarded by a null check.

Tests should round-trip each of these commands: apply, undo, compare with the original font, redo, compare with the edited font. That covers insert, delete and trim rows, including trim clamped to one row; inserting and deleting a character, including deleting the last glyph where the code steps back; outline; and both depth directions. They should also pin down that refused commands (height at maximum or minimum, only glyph, needs two bpp, unknown depth) add no undo step. Finally, a changed table edit must never end with a header-only step.